The foreign-currency income frame is too tall. The "received" block with the dates, the currency and the exchange rates sits above the income code, the income and tax sum groups and the deduction group, all in one column. At the window's standard size this does not fit, and the wide side-by-side caption/field rows waste horizontal space. The rouble sum panels are also too narrow for the largest value they can hold. The frame should fit the standard window, with the details arranged in two columns under the list, and the rouble sums should show in full.

Today buildControls puts the "received" group first in the detail area. Inside it a grid puts each caption in column 0 and its field in column 1: the two dates, then the currency code, its button and its name. Under those come the auto-exchange check box and its label on one row, the currency label, and the two rate rows at grid rows 5 and 6. Below that group the detail area stacks the income-code row, the income group, the tax group, the deduction group and the hidden sheets widget, then a stretch. Everything runs down one column, so the frame's minimum height grows past what the standard window gives. The long captions also push the fields to the right, so the group is wider than its fields need.

My fix is to set the details under the list in two columns. The received group goes on the left, aligned to the top, and a vertical layout on the right holds the code row and the sum groups. I call placeDetailsBelowList() on the base frame for this. What exactly it does to the detail area still needs a look before I rely on it. I keep the existing group boxes rather than re-parenting fields into a new container, because m_inputs and the rest of the enable/disable logic refer to those widgets directly.

Inside the received group each caption now sits on its own row above its field, spanning all four columns. The group then needs only the width of its widest field line, and it shares the window with the sums. A small lambda builds the two date rows the same way, with the date followed by a stretch so it does not widen. The currency line moves to row 5 and the rate rows to 9 and 10. rateRow still appends to m_rateWidgets exactly as before, so the code that shows and hides the rates is untouched. I tighten vertical spacing to 2 and use EntryFields::kRowSpacing in the horizontal lines, matching the other frames being compacted alongside.

The auto-exchange label is long, so I put it on the row under the check box instead of beside it. I want its text to line up with the check box's own text, as the caption under "Имеются доходы" does. I compute the indent from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing rather than a fixed pixel count, so it stays aligned under other styles and scalings.

The rouble panels need their own width. The foreign sum takes twelve digits, and the rate has up to four integer digits, so the rouble value can reach sixteen digits plus the separator and kopecks. That gives 19 characters, which I pass to EntryFields::fitDigits for both m_pnlIncomeRublSum and m_pnlTaxRoubleSum. The other frames use the same helper for their computed sums, so the approach stays consistent.

A test should check several things. At the standard window size the frame's minimum size fits without scrolling or clipping. Both rouble panels show a sixteen-digit value with kopecks in full. The auto-exchange label's indent equals the style metrics' sum. The rate widgets still toggle together from m_rateWidgets, and m_inputs still enables and disables the same controls.